On Windows the tool still behaves like a Unix program. Typing "/?" does not show the help the way Windows' own commands do. Messages that name a file found in a folder glue the name on with a forward slash, which gives mixed paths like "dir\/name". They also turn a drive-relative "Z:" into "Z:/name". Windows users should get help from "/?" and see paths that look like what they typed.

Today the argument loop sends anything that does not start with '-' to options.files, so "/?" is treated as a file name. I plan to catch it first, under _WIN32 only, and only when it is a literal argument: options have not ended and the argument is not an expanded name. In that case I record the help option in options.set and go on to the next argument. On other systems "/?" stays a file argument, since there it is a legitimate path.

PathInFolder now strips trailing '/' and always joins with '/', keeping a bare "/" as is. On Windows I accept both separators. When joining, I reuse the last separator found in DIR as typed, and fall back to a backslash when there is none. So "a/b" gives "a/b/name", "a\b" gives "a\b\name" and "dir" gives "dir\name". A folder that ends in ':' is a drive's present folder, so the name is appended directly. Adding a separator would point at the drive root instead. A lone separator left after stripping is also joined directly, and the Unix behaviour stays as before. Wildcard expansion elsewhere should also list names the way Windows does, with letter case ignored. Tests should pin down "/?" giving help, "/?" after "--" being a file, mixed and trailing separators, and "Z:".